Every message that goes both to the console and to the installation log is written twice, once per destination, with the text repeated each time. The copies can drift apart and have already done so. Each such message should be stated once, so that console and log always agree.

In refuse_not_text the refusal message is printed with print_line and then logged separately with log_event("%s", message). The same two-call pattern recurs across the setup code. Sometimes it is write_format with a trailing "\n" paired with a log_event without one. Sometimes, as with the SQL*Plus interruption, the text starts with a "\n" of its own. Keeping two copies of each literal invites drift, and in run_database_stage "SQL Script" is already printed where "SQL script" is logged. I am adding one report call that takes a console mode and a printf-style format. OnConsole::line means a plain line. OnConsole::after_line_break means a fresh line first, for output that SQL*Plus may have left mid-line.

I keep the explicit write_text("\n") in refuse_not_text rather than switching to after_line_break. That preserves its current unconditional blank-line behaviour. Passing message through "%s" stays, so format characters in the text are never interpreted. A test should check that console and log receive identical text, with exactly one trailing newline on the console. For after_line_break it should also check that the leading break is written only to the console.